Running kestrel-setup without a screen (headless, from a script, or in relocation mode) from a shell with no XDG_RUNTIME_DIR set, such as a service shell or cron, prints Qt's note that it chose a runtime folder itself. The user did nothing to cause that line, and it dirties standard error for anyone who treats output there as a failure. A stop signal in the settings mode should also end the run cleanly, with an exit status that says so. The --help text should document every exit status, including 128+N for a run stopped by signal N.

Today main parses the options, refuses bad combinations, picks an offscreen platform for the screenless modes, and leaves Qt's message handling and signal dispositions at their defaults. So Qt's warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" reaches stderr whenever that variable is missing. Setting it in the environment would hide only our own symptom. I would rather install a message handler that drops exactly that warning, matched by its prefix and only as a QtWarningMsg, and passes everything else to the handler it replaced. If there was no previous handler, it prints qFormatLogMessage output itself. A broader filter would swallow messages the user needs to see.

For signals, the settings mode can stop at a safe point: the dialog side watches a wake-up fd and exits the event loop, and FinalStatus turns a pending signal into 128+N. So main calls stopsignals::Install only when there is no relocation argument and no --restore. The relocation and restore modes keep the default disposition, because their files already survive a kill, but they should ignore SIGPIPE so a closed reader does not kill them mid-write. I install the Qt handler after that choice and before the application object exists, so even startup warnings pass through the filter.

The usage text gains a paragraph on exit status: 0 means done; 1 means a failure the program reported; 2 means a refused command line, a script error or a transcript that could not be written; 128+N means stopped by signal N, with SIGINT 130, SIGTERM 143 and SIGHUP 129 given as examples. Tests should run headless, script and relocation runs with XDG_RUNTIME_DIR removed and expect an empty stderr, and check that --help mentions "128+N stopped by signal N".